The ACommitWhoseAnswerWasLost test in SerwerNieodpowiadaTest is unreliable. It drives the whole passage, from the reading through the gate opening to the car leaving, before it checks that the writer is waiting on the blocked rows. That can use up the writer's statement time-out, so the server cancels the batch itself and the lost-commit case is never really exercised. Its check of the committed rows is also too loose.

Today the test calls Przejazd(), which sets the pending reading, waits for the open output in a poll frame, and then waits for Stan 6 and Stan 7 while the inputs change. Only after all of that does it wait for PisarzCzekaNaBlokade(). The writer's statement is stuck on the lock the whole time, so the waiting can outlast the statement time-out. The server then cancels the batch on its own and the test no longer checks what it claims to: a commit that went through but whose answer the client never got. The fix is to split Przejazd into two parts. Odczyt covers the reading and the open output and records doOtwarcia. Przejechal covers the gate opening and the passage. Przejazd calls both, skipping the second after a fatal failure so the other tests behave as before. This test calls Odczyt, silences the relay, releases the lock, waits for the commit, and only then calls Przejechal.

The commit check searches for "10 3" anywhere in Wiersze(), which could match some unrelated row. I'll check instead that the rows output starts with przed followed by " 10", using rfind at position 0. Przed is presumably the row state captured before the test, and that still needs a look. The test should pin down that the batch commits while the relay is silent, and that the window then gets its error right away. After the relay is switched back to Forward, WszystkoZapisane should show nothing was written twice.